The simulator program is told its faults only on the command line, at start. To test how the tool handles a fault that begins, or ends, in the middle of a session, we have to restart the simulator. That drops the port the tool has open, so such a session cannot be exercised at all. We want a way to change the simulated unit's faults while it keeps serving on the same port. A new line should replace the faults, and an empty line should clear them. The unit should keep serving with its last faults once the controlling input ends.

The test harness's Program class forks the simulator, sends its standard output through a pipe and reads it with FirstLine and ExitStatus. Its standard input is whatever the test process has. That is enough for the existing tests, where all faults are fixed by arguments. A test that changes faults mid-session needs a channel into the running child. Signals carry too little, and restarting the child means a new path, which is exactly what the test must avoid. So the harness has to own the child's standard input as well.

The simulator side probably watches standard input when started with a new option, and parses each line into a fresh set of faults. A wrong line should change nothing. In the harness I create a second pipe next to the output one. In the child, I dup2 its read end onto STDIN_FILENO and close all four descriptors, not just the two used today. In the parent, I close the read end and keep the write end as in_. A Say method writes text to in_ and asserts that the whole string went out. CloseInput closes in_ and sets it to -1, so it is safe to call twice. The destructor calls it before killing the child, so nothing leaks even when a test never closes input itself.

One edge case is timing. The simulator reads the line at its next turn of the serve loop, not at once. An Exchange sent right after Say may still get the old answer. So the test needs a helper, AnswersEventually, which repeats the exchange until the expected bytes come back or kPatience runs out. Another edge case is pipe setup. If either pipe call fails, the constructor returns before forking, the same way the single-pipe version already does. If only the second pipe fails, the descriptors from the first one stay open.

The test I want starts the program with the stdin-faults option and opens its port. A probe request with command 0x00 should get the good answer 0D 11 00 00 1C first. After "--bad-check", the answer should eventually end in 1C XOR FF. After a blank line it should be good again. Then I send "--split --bad-check" and close input straight away. The corrupted check must still come back, which proves that end of input means "serve on with the last faults", not "stop". The split fault only changes how the answer is delivered, so the helper should still get all five bytes together.

Finally, SIGTERM should end the program with exit status 0. The closed input and the changing faults should not break the normal shutdown path.